The collector has two gaps. When it starts, it fires the first poll of every device at the same moment, and each of those polls opens its line. Also, a device's parameter set is now read at each poll, but the collector never archives it or says whether it changed. The first polls should be spread out. Each device's parameter set should be kept in the archive, stored once while it stays the same, with a log line when it is new or differs. Archiving failures should be logged too.

At present Start() goes through m_slots and calls slot->timer.start(0) on each one, so every device's first poll is due at the same instant. Each poll opens its line, and that takes this thread a moment, so the openings pile up one after another. A fixed spacing between first polls is the simplest fix: I keep a running delay and add a small constant of 10 ms for each slot. The steady polling intervals and the back-off that follows stay as they are. A jittered or randomised start would do the same job but would be harder to reason about in tests.

PollOutcome now has a parameters field holding hex text, left empty when the frame could not be read. OnPolled archives the device row, and after that I will pass the parameter text to m_archive.SaveParameterSet together with the device name and o.finished. It reports whether anything changed, and it returns an error text that I log when it is non-empty. When it succeeds and the set is new or differs, I log that it was archived. An empty parameters string skips the whole step, so a failed read never overwrites the stored set. The archive side still needs to compare the text with the last stored set. A test should collect over several rounds and check that rx01 ends up with exactly one archived parameter set.